The disk spool that stores values while the collector is unreachable loses or strands data in several failure cases. A normal spool whose path contains "gray" is re-sent to the gray servers. A split time below one can truncate a file. A file named in the future takes new batches and is never due. A batch the collector refuses permanently is retried forever. A torn last line after a crash merges with the next value. A huge line is read whole. The two refill loops disturb each other. Each case should keep every value and deliver it once.

The only behaviour the spool test file pins down today is the basic path: store, refill and delete, plus the one case of a file that cannot be opened. The faults I want to fix only show up at the edges. The surest start is a test for each one that fails now. The comment I will put in the refused-batch test, "today's code never gives up", sums up how the current loops treat a permanent error. I will guard that test with a stop token after 50 calls so a failing run ends instead of hanging.

Choosing the cluster probably works today by looking for "gray" in the path text. The better way is to compare the directory against the configured directories. So the test sets Resender->Datadir to a path under "graylog-agent/data" and expects the batch on the normal servers, with the file removed afterwards. For Splittime I cover both -5 and 0. Two batches in the same second and one a second later must all be present in order. I check this by reading every file instead of assuming how many files there are, because where a file splits is not the point. The point is that no file is ever truncated once it exists.

A file named two hours ahead comes from a clock that was set back or a boot with a bad clock. It must not take new batches, since that would keep it "current" forever. The next batch therefore goes into a fresh file named for now. A refill sends the future file at once. Expiry cannot rely on the name, so it falls back to the age on disk. I set the mtime 3601 seconds back with utimensat and expect getFileNameArr to drop the file and delete it.

A permanent refusal, such as RESOURCE_EXHAUSTED with code 8, has to be told apart from a transient failure. The refused batch of 1000 values goes once into a rejected/ directory beside the spool, under the same file name. The remaining 500 values and the older file are still sent in order. The log says "moved to" exactly once. A later pass must not treat rejected/ as a spool file, so "Invalid file Name: rejected" must not appear. The alternative is dropping the batch, which loses data quietly. Retrying forever blocks every older file.

When a torn line comes before an append, a newline has to be written first. Otherwise the first new value is glued to the torn bytes and both are lost. The expected result is values 0, 1, 3, 4 with one unmarshal failure. For the 100 MiB line, the reader has to skip the line while streaming instead of buffering it whole. I measure VmHWM after resetting it through clear_refs and allow less than 32 MiB of growth. The log should report "104857601 bytes" and an escaped prefix, and must never contain the raw control byte. The whole log must also stay under 1 MiB.

The last case is the shared "latest file" state. A gray pass that runs inside a normal retry probably overwrites it today. The normal loop then loses its position and later sends the first part again. In the test, the fake triggers a gray RefillOnce from inside the normal send while it fails the batch that starts at 1000. I then assert that all 2500 values are delivered exactly once and the gray directory ends empty. The fix is to keep that state per directory instead of one field for both loops. New headers (fcntl, cstdio, map) are needed for utimensat, raw writes and the delivery count.